Several dialogs each carry their own small copy of the same palette code for tinting a label's text or a widget's background. The About dialog tints its product-line label inline. These copies should be one shared helper, so colouring behaves the same everywhere and is maintained in one place.

Right now AboutDlg::createWindow reads Label2's palette, sets WindowText to ProductLineColour.toQColor() and writes the palette back. That is the same three-line pattern that sits in an anonymous-namespace setTextColour in the RGB form. The parts form and the setup dialog each have their own local setBackground, and the parts form also tints Label1's text inline. Every copy does the same read-modify-write on one palette role, so the cause is plain duplication. I want one shared header offering setTextColour and setBackground that all of these files include. The local copies go away and the inline blocks become single calls.

Keeping a file-local helper in each dialog is what the code does today, and it is exactly what drifts over time. Putting both helpers in one header fits the existing Colour type, since each takes a Colour and converts it with toQColor. One thing needs care: the RGB form's version takes QLabel*, so the shared text helper has to accept whatever widgets its callers pass. For AboutDlg, behaviour should not change. A test should check that Label2's WindowText role equals ProductLineColour after createWindow runs, and that other palette roles are left as they were.